The raster culling rule projects every vertex set, both its occluders when building and its candidates when deciding, through model-view and then projection, which is two 4×4 products per entry. Its margins (1/32 pixel and 1/65536 in depth) are far wider than the rounding a single combined matrix would introduce. That means it pays for bit-exactness it does not need. I want the raster path to project by one precomputed clip matrix and save roughly a quarter of the work. The coverage and depth rule must keep its current bit-identical two-matrix projection. Tests should show how far the two projections drift apart.

Right now toDevice always runs the entry through view, giving eye coordinates, and then through project. It divides by the clip w and refuses the set when some lane's w is not greater than zero, NaN included. extremesOf, rectOf, pairOf, projectedRect and projectSets all carry both LaneMatrix arguments down to it. The header comment promises that the device coordinates come out bit-identical to the reference's. That promise is why the coverage/depth rule's results equal the reference field by field. The raster rule makes no such demand, because its margins absorb small rounding differences, yet it still pays for both products.

My plan is to give ProjectionSetup a second constructor that takes a single Matrix4x4 toClip (projection times model-view). It spreads that matrix into view_ and sets oneMatrix_. The existing constructor leaves oneMatrix_ false. In toDevice, a kOneMatrix template branch computes the w row first, bails out on a non-positive w, and then divides the x, y and z rows by it. That is four rows instead of eight, and project is never read. I prefer a template parameter threaded through extremesOf, rectOf and pairOf over a runtime bool checked inside the hot loop. With the template, the branch is resolved at compile time and each instantiation stays as tight as before. The runtime choice happens exactly once, at the dispatched entry points. projectedRect picks rectOf<true> or rectOf<false>. projectSets becomes a thin wrapper that picks between projectEach<true> and projectEach<false>. The old body moves into projectEach, and the PROJECTION_PAIRS #undef moves after the wrapper. Both dispatched signatures gain the bool, and the ProjectionSetup methods pass oneMatrix_.

An alternative would be to let callers premultiply the matrices and pass identity as project. That still costs both products, so it saves nothing. Another option is a separate function family. That would duplicate the pair and fetch-ahead logic, which the template avoids. project_ stays uninitialized-by-spread in the one-matrix setup. That is fine only because the kOneMatrix path never reads it. I'll say so in the comment.

On edge cases: the refusal rule must be the same, meaning false exactly when some clip w is not positive. Because the one-matrix w row is computed differently, a corner whose w sits right at zero could in principle flip. That is accepted for the raster rule. Far from the window, near the eye plane, the differences can grow large in absolute terms. Both results are then equally far from the exact point, so the test should only compare points near the window. The pair path and the single path both need the template, or one of them would silently mix modes.

Other call sites change as well. decideEach should take a ProjectionSetup instead of building one. The coverage decideVisibility builds the two-matrix setup. The raster decideVisibility builds one from scene.projection.current * scene.modelView.current. RasterCulling::build should use its toClip too, so occluders and candidates round alike. The header needs to include the matrix4x4 header and to qualify the "equal field by field" promise for the one-matrix case.

For the test, I'll add a one-matrix projection of the same batch to the existing reference-equality test. For projected sets whose corners all lie within 1.5 in device x and y, I'll check three things: rectangles within a total of one pixel across the four edges, corner distance under 1/1024 pixel, and depth difference well under the depth margin. The test should also require that more than half of the projected sets were actually compared, so the comparison cannot pass vacuously.